The sources are formatted inconsistently. Some lines run past the column limit, short functions sit on one line in some places and are broken out in others, grouped `case` labels share a line, access specifiers are placed differently from file to file, and `#include` blocks are not in sorted order. As a result, running the project's formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review. The sources should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The number-handling file works, but its layout follows no single rule. `truncate_to_int64` and `is_decimal_digit` are one-line function bodies. The `switch` in `read_number` puts `case 'H': case 'h': return ...` on a single line. Several statements break long argument lists in ways the formatter would not choose: the `std::from_chars` overflow branch calling `beyond_largest_double` and the exponent-letter test in `read_decimal_number`. In at least one place the code goes the other way. The `if (const auto first = ...; first != std::string_view::npos)` in `beyond_largest_double` is split across two lines, even though it fits on one.

None of this is a bug. The cost is that anyone who runs the formatter before sending a real change gets unrelated churn across many files, and reviewers can no longer see what actually changed. I want one mechanical pass that takes the whole tree to exactly what the formatter emits, so that a later check can enforce it.

Hand-tidying only the worst lines would not fix this, because the next run of the formatter would rewrite them anyway. So I run the formatter over every source file and accept its output as the standard. That output includes choices I might not make by hand. The indented `public:` and `private:` labels in the SDL window class, `MainThreadHost` and the benchmark's `ScratchDirectory` are one example. The column-aligned initializer table in `typical_frame` is another. Overriding these locally would just bring the noise back.

Sorting includes is the one part that is not purely cosmetic. Moving `base/key_queue.h` after the `app/` headers, or `base/numbers.h` after `base/channel_table.h`, changes the order in which declarations are seen. That order only matters if a header quietly depends on something an earlier include brought in. So each reordered translation unit needs to compile on its own. If one fails, the fix belongs in the header, which should include what it uses, not in a hand-pinned include order. In the main program, `app/link_supervisor.h` moves out of the `display/` block into its alphabetical place among the `app/` headers, and the same concern applies there.

Everything else is whitespace and line breaks, so the semantics hold. The split-out `case` labels in `read_number` keep the same fall-through pairs. `H`/`h` still read base 16 from `substr(2)`, `O`/`o` base 8, `B`/`b` base 2, and the `default` still reads octal from `substr(1)`. The rewrapped `printf` in `run_continuous` keeps its format string intact on one line, so the output text is unchanged. The same pass touches the declaration of `open_sdl_window` in both its header and its source file, and it reflows the benchmark's `CycleLogs` constructor call and the `refill_frame_from_record` arithmetic without changing their values.

For verification, the build should succeed for every target, including the benchmarks. The existing tests should pass without edits, since any test that has to change would point to a behavioural slip. I also want running the formatter again to leave the tree untouched. That is the check worth adding to CI so the tree stays formatted.